When a vocabulary word is added, the book writes itself right away. If that write fails, for example because the file's path is blocked at that moment, the word is not retried, so it can be lost even though later saves succeed. The next save, whether the periodic one or the one before quitting, should write it, and it should report failure while the write still cannot happen.

The vocab book writes at each addition, and the add still answers true when that write fails. As far as I can tell, `Processor::save` walks the other stores and answers false if any of them fails. A book whose immediate write failed probably does not mark itself as still needing a write, or `save` does not ask it to. Either way, the word stays only in memory. I want the book to remember the failed write and `Processor::save` to include it, so that the periodic save or the one before quitting picks it up. This is simpler than retrying inside `add`, which answers true even when the write fails.

The test needs to pin three things. To force the failure, it makes `vocab.tsv` a directory. The add still returns true. `save` returns false while the path stays blocked. Once the directory is removed, `save` returns true, and `VocabBook::load` reads back exactly one entry.